Showing a window still costs a whole extra picture. The present queue converts each flushed area into a shadow picture it owns, and the SDL window then pushes that shadow to its own surface. On a large true-colour screen that is a full-size second copy in memory and an extra pass over every changed pixel, even when SDL's window surface already uses our 0x00RRGGBB layout. I want the conversion to write directly into whatever picture the window hands it: SDL's own pixels where they fit, a picture of our own only where they do not. It should stay correct for pitch, scale and resizing.

Today `PresentQueue` is built with a width and height and keeps a shadow vector of that many words. `convert(surface)` returns the rectangles it converted: the whole picture the first time, or everything after the system palette changes, and otherwise only the areas passed to `add`, clipped to the queue. It fills its shadow with 0x00RRGGBB values, and the tests read the result through `queue.shadow()`. The SDL window then keeps an `SDL_Surface` wrapped over that shadow and copies from it to the screen. So on a true-colour display every changed pixel is written twice, and a full window's worth of memory sits in the shadow.

The remedy is to stop the queue from owning any pixels. `convert` gets the destination as a picture described by a pointer, a pitch in words, a width and a height, and it also gets the pixel scale. When the window surface's format is `SDL_PIXELFORMAT_RGB888` and its pitch is a whole number of words, the destination is SDL's own surface. Otherwise it is a picture the window allocates. One option is to hand the queue a destination pointer once, at construction. I would rather pass it on each call. The window surface probably changes when the window is resized or the screen size changes, so a stored pointer could go stale. Passing the scale means the N × N blow-up also happens during conversion, with no separate pass.

In the tests, every call site changes from `queue.convert(surface)` to a fixture helper. The helper sizes a `shown` vector to the queue's `width()` × `height()`, wraps it as a screen picture with pitch equal to the width, and converts at scale 1. All the existing assertions but the resize test's then read `shown` where they used to read the shadow. The expected rectangles and colour values do not change: 0x030201 for the first fill, 0xC80000 on exactly the six flushed pixels with zero elsewhere, and 0x0A141E becoming 0x646E78 after the palette is animated. Keeping the expectations identical is the point. It shows the new destination receives exactly what the shadow did, and that pixels outside the flushed areas are left alone, not overwritten.

The resize test can no longer check the shadow's size, because there is no shadow. Instead it checks that `width()` and `height()` become 2 and 4. The helper's resize of `shown` after `queue.resize(2, 4)` also exercises a destination that is a different size from before. The 3 × 3 surface must still yield only the common part, {0, 0, 2, 3}. Pitch and scale larger than one are not covered by this helper. The test about areas read at a pitch and refused when the output is short still needs a look to confirm it covers the pitch and short-output paths against the new signature.

Several other places have to change with this. `SdlWindow` needs to pick the screen surface or its own picture and fail when it has neither. Its constructor moves to a shared screen-window base that takes the scale and the screen picture. `WindowSurface` has to record written areas separately from the actual pixel write, so that rows written in bands still count as one area. `DeviceContext::transfer` writes in row bands. Without that, a full-picture copy would need a second whole picture as its temporary block, and avoiding a second picture is the whole reason for this work.

The tests should pin down three things: the destination receives the same values the shadow used to, areas outside the flushed rectangles are untouched, and a palette change still converts everything exactly once. Resizing should again leave the whole common area pending.